The cut and join output-settings dialogs are awkward to use from the keyboard. Pressing Enter does nothing, so after typing a file name the user has to reach for the mouse and click the start button. There is also no cancel button, so Escape is the only way to back out. Both dialogs carry the application name as their window title, which does not tell the user whether they are about to cut or to join.

Enter should start the job wherever the focus is, and a visible, translated cancel button should close the dialog the same way Escape does. Each dialog's title should name its own operation, taken from the language file.

Today `OutputSettingsDialog` overrides `keyPressEvent` and swallows `Qt::Key_Return` and `Qt::Key_Enter`, passing every other key on to `QDialog`. Escape therefore still rejects, but Enter never confirms, and only a click on the start button leads to `Start()` and `done(QDialog::Accepted)`. The constructor sets the title from the `APPLICATION`/`name` key, so the cut and join dialogs look the same in the title bar. The dialog templates contain no cancel item. The cut dialog's start button is 1194, and the join dialog's start button is id 1, the usual OK id.

I want Enter to start the job, so the override has to go. I could catch Enter myself and call `Start()`, but Qt's default-button handling already does this. If I mark `ids.start` as the default push button, `QDialog`'s own key handling presses it when Enter arrives from a child such as the name line edit. The click then goes through the same connected `Start` slot, so validation and `CleanFileName` run exactly as they do for a mouse click. Once the override is gone, the `QKeyEvent` include and the declaration in the header are no longer needed. `QDialog` already maps Escape to `reject()`, so nothing else is required for Escape.

For cancelling, I add a push button with id 2 to both templates, to the left of the start button, and connect its `clicked` signal to `QDialog::reject`. Its caption goes into each dialog's `captions` list under the existing key "qx". I assume the caption loop handles it the same way as the other items. The title becomes per-dialog: I add a `title` field to `Ids`, set to "jqszbt" for cut and "hbszbt" for join, and read it from the `JIEMIAN` section. I am assuming those keys exist in the language files, and that still needs a check there. If a key is missing, the dialog probably just ends up with an empty title.

The id `settings_id::kCancelButton` has to match template id 2 in both tables, or `ItemAs<QPushButton>` will fail to find the button. There is also an edge case with Enter. A rejected name or folder leaves the dialog open after `Start()` reports the problem, and that is the intended behaviour. Also, `Start()` accepts with `done(QDialog::Accepted)` while cancel goes through `reject`, so `result()` tells the two apart, and `fileName()` should stay empty on reject.

The existing test that checks Enter does nothing goes away; its Browse-retry half stays under a new name. The assertion on the old "Ulvane AV Converter" title is dropped. A new test should run over both kinds: the title equals the language text for "jqszbt" or "hbszbt", and the cancel button's text equals "qx". Then three fresh dialogs per kind, each shown with focus in the name box. Return must hide it with Accepted and leave the default name ("clip" for cut, the "hbhwj" text for join). Escape and a cancel click must hide it with Rejected and an empty `fileName()`.

Focusing the name box is the important detail. It proves Enter works from a child widget through the default button, not only when the dialog itself has focus, which is what the new code comment promises.